Output redirection currently needs the whole Launcher just to read four fields and reach the platform and the JNI environment. That ties the JVM-side code to the launcher layer. Redirecting Java's output and error streams should work from only the platform, the JNI environment and the configured output file settings.

Today redirectOutputStreams takes a Launcher&. It pulls platform() and jniEnv out of it, then reads outputFile, errorFile, outputAppend and errorAppend on it and rewrites the two names. The expansion of date/time pictures writes back into those names, so whatever I pass instead has to stay mutable. Other JVM code is also being moved off Launcher: assembleJvmOptions and the Java main thread now take explicit pieces such as JvmOptions. So the header should drop its Launcher forward declaration and include jvm/jvm_options.h, where the output file settings are grouped as OutputFiles.

I'll pass Platform&, JNIEnv* and a non-const OutputFiles&. I won't pass a broader JvmOptions, because the function only needs these four values. The behavior must not change. It still uses one LocalTime for both names, opens the output stream before the error stream, shares one stream when sameFileName matches, and lets outputAppend decide for both in that case. The caller in the main thread needs updating, and the launcher.h include in the implementation goes away. A test should check that shared-file handling and that the expanded names are written back into the OutputFiles.